Each benchmark program repeats the same setup code. Every one has its own copy of how the real archive path is read from QUORVANE_STORICO. Every one repeats how the default ten-repetition, aggregates-only run is built and started. The GUI ones also repeat the offscreen, temporary-data-folder setup. These copies are identical and can drift apart. I want the shared behaviour kept in one place so every benchmark behaves the same and a fix lands everywhere. Command-line flags must still override the defaults.

In this file, `fileStorico()` reads QUORVANE_STORICO and falls back to the compiled-in default. `argomentiConMediane` puts "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true" right after argv[0], so flags from the user come later and win. `main` then repeats the same steps: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmark mains carry the same block word for word, and the GUI ones also repeat the offscreen and XDG_DATA_HOME setup. I'll put these into one shared source under a `quorvane::bench` namespace. It will hold `fileStorico`, a single `eseguiConMediane(argc, argv)` that does both the argument building and the run, and an RAII `AmbienteDiProva` that owns the temporary data directory. A single call is better than sharing only the argument builder, because the Initialize/Shutdown sequence is the part that is duplicated too.

Here `main` keeps its early return of 0 when the archive file is missing. It keeps printing the path it looked for when the file is missing, and otherwise just returns whatever `eseguiConMediane` returns. Since `fileStorico` leaves the anonymous namespace, the new `using namespace quorvane::bench` has to resolve it without ambiguity. The build must also compile and link the shared source into each benchmark target, which I still need to check. A check worth pinning down is that a flag such as --benchmark_repetitions=1 still overrides the default. The exit code 1 for unrecognized arguments should also stay.